When a sale's first NFC-e send and the follow-up consultation both get no answer, the operator issues the sale offline under a new number. The first document stays in doubt. If the authority did authorise it, it has to be cancelled as substituted by the offline one, and the tax rules require that as a distinct event naming the replacement key. Today only plain cancellation can be requested. Cancellation by substitution is needed, along with a reliable way to tell that an event took effect.

Right now the cancellation request always builds a 110111 event. The Id is hard-coded as "ID110111" plus the key plus "01". The detEvento holds only descEvento, nProt and xJust. RetornoEvento carries the event's cStat, but callers have to decide on their own what counts as success. For settling a document in doubt, 135 and 155 both mean the cancellation is on record. 136 is registered without being tied to the document, so it must not count as cancelled. I'll put that rule in one registrado() helper so no caller reads 136 as success.

I'd rather not add a second request function. I'll extend DadosCancelamento with the substitute key and verAplic. An empty chaveSubstituta keeps the plain 110111 path byte for byte. A filled one switches to 110112 and adds cOrgaoAutor, tpAutor, verAplic and chNFeRef. verAplic falls back to "1" when empty and is cut with left(20). The event type numbers become named constants, because the message validator also needs them. Both events share the envEvento root, so the validator has to pick envEventoCancSubst_v1.00.xsd when tpEvento is 110112.

Documents in doubt get read back from disk after a stop, so what comes back may already be a kept nfeProc. montarNfeProc must unwrap it rather than nest one nfeProc inside another. Tests should cover several things: the 110112 Id and fields, and the validator accepting them; registrado() true for 135 and 155 but false for 136; the nfeProc round trip staying flat; and the end-to-end doubt cases, where an authorised first document is cancelled and an unknown one has its number voided.